Two statements in the commit-claim tests run past the project's line-length limit: the call that sets the running-commit patience, and the expectation on the "read the database again" log message. Rewrap them so the file passes the formatter check, with no change in test behaviour.

In AnOpenWaitsForTheJournalOfARunningCommit, the call to setRunningCommitPatience has its whole argument on one line. That argument chooses 5000 or 300 milliseconds depending on commitEnds. In AJournalThatTurnsUpWhileTheFilesAreReadMakesTheOpenReadAga…, EXPECT_TRUE wraps instance.logged with a two-part string literal, and the first part sits on the same line as the macro. Both lines are probably over the column limit the formatter enforces. The fix is to break after the opening parenthesis, moving the argument or inner call onto its own indented line, which is how the formatter wraps long calls.

This is only a change of layout. The milliseconds values, the commitEnds condition and the wording of the log message all stay the same. The two literal pieces still join into one string, so logged checks for exactly the same text. No other code needs to change. The existing tests should keep passing as they are, and the formatter check should report a clean file.